The gauge test harness is one large object. It loads and drives the gauge, and it also holds everything the simulated aircraft side owns: token values, named variables, partner variables, sent key events, the trace, the tick and the call log. That mixes two roles. Tests can't easily tell which calls act on the gauge and which only change what the simulator holds. The simulator-side state should sit behind its own clearly separate part of the host, and every test and setup helper should reach it there. What the tests check must not change.

Today the setup helpers in this file write to the host directly. FuelMidScale sets the two fuel tokens. RadioTuned sets the NAV, ADF digit, ADF mode and ADF extension tokens. The Starter, Pump and Power helpers register partner variables or set named variables to 1. These helpers never touch the gauge itself. They only arrange what the simulator shows before the gauge runs. With the harness split, those calls belong to the panel-side object, reached through host.panel(). The gauge-facing calls stay on HostedGauge: Step, Update, Click, Text, calls() and violations().

I could leave forwarding methods on HostedGauge so the helpers compile unchanged. That would keep two ways to reach the same state and blur the line the split is meant to draw, so I'm routing every call through panel() instead. The same rewrite has to happen in the radio, power-panel and timeline test files. Those reach SetTokenWord, SetToken, SetNamed, RegisterPartnerVar (including the overload with an initial value of 7), Named, keyEvents, trace, SetTick and ClearLog in the same way.

One detail matters. KeysSince takes a const HostedGauge and reads keyEvents through panel(), so panel() needs a const overload as well as the mutable one these helpers use. In this file every helper takes a non-const reference, so the mutable accessor is enough here. The values written do not change: 4.45e6 and 6.6e6 for fuel, 0x1330, 0x0350, 1.0 and 0x0000 for the radio, and 1 for each light and power name. Only the receiver changes. Nothing() stays as it is.

This is a pure move with no new behaviour, so the existing tests that use these setup callbacks are the check. The fuel needles should still land mid-scale, the radio should still tune to NAV 113.30 and ADF 350.0, and the power lights should still come up lit. Because the values are unchanged, any change in those outcomes would point to the split, for example panel() handing back a copy instead of a reference to the state the gauge reads.